When a host alias would not read back from the SSH config as that one alias, the validation message often gives the wrong reason. An alias holding a quote or a comment mark is reported as a wildcard pattern. Each alias problem should name its real cause. The sidebar's copied `ssh` command must still quote aliases that are not plain words.

Today `hostAliasProblem` asks `SSHConfigEngine::parseHostBlock` to read back "Host " plus the alias. It then guesses the cause from what comes back. More than one alias means whitespace. Anything else is called a wildcard pattern. So an alias like o'neil, or one with a comment mark, gets the wildcard message, which is false. I will test the two known causes directly first. Whitespace is checked with `SSHConfigEngine::containsConfigWhitespace`, so it matches the reader's own idea of whitespace. A pattern is an alias containing `*` or `?`, or one starting with `!`. Only after those do I fall back to the read-back comparison, with a neutral message saying the alias no longer reads back as this one alias. That keeps the reader as the final judge, and each message now names only what was actually checked. The empty-alias skip stays.

The sidebar test for the copied SSH command uses o'neil. That alias probably fails the read-back check, so it is a poor fixture for a host that should load and work. I will switch it to `lab;touch${IFS}pwned`. That alias has no whitespace, no wildcard and no quote, so it should read back unchanged. It still holds `;`, `$` and braces, so the test still pins that the alias is wrapped in single quotes both in the clipboard text and in the toast.